When verification finds broken files in an installed game, the updater does not weigh what a repair would cost against a full reinstall. It should re-download only the broken files when their combined size is at most the size of the current full patch, and do a full reinstall otherwise. If a repair fails it should fall back to the full install. If the manifest has no full patch resource, it should report the existing launch error. Nothing already installed should be deleted before a full patch has actually been downloaded. This keeps repairs cheap without ever downloading more than a clean install would.

`checkInstallDone` receives the list of files that failed verification and decides what happens next. As I read it now, it goes to the install road without asking whether fetching just those files would be cheaper. The local manifest already lists every installed file with its resource hash, part count and size. The branch manifest carries `current_full_patch_resource` with its own size. So the comparison can be made from data the updater already holds, and the decision belongs in `checkInstallDone`.

The rule is a plain inclusive comparison. I sum the resource sizes of the local manifest entries whose normalised path is in the failed list. If that sum is less than or equal to the full patch size, I start a repair; otherwise I start the full install. I match entries by normalised path and count each matching entry on its own, because that is what a repair would download. So a manifest that lists "a" and "./a" costs both sizes even though only "a" failed. An entry whose path can't be repaired in place, such as one that climbs out with "..", rules out a repair. The whole thing then goes to reinstall rather than part of it being skipped.

Sizes need care. A full patch can exceed 2 GiB, so reading it with `toInt` would return the default 0 instead of its size and could flip the decision. Every size has to be read and summed as a 64-bit value. If the manifest has no full patch resource at all, there is nothing to weigh against. I send that case down the install road so the existing message appears: "Failed to launch Pelwinter. No version of the game is installed and the manifest, though it exists, does not include a full patch resource. This is considered an unusual error." I don't invent a new error for it.

A repair that fails has to fall back to the full install, so both roads end in the same place. The progress labels make the road visible: "WAITING FOR REPAIR" shows first when a repair starts, and "WAITING FOR INSTALL" follows on fallback or on a direct reinstall. The install directory must not be cleared when a reinstall is chosen. It should only be touched once the full patch is really there. Otherwise an unreachable server turns a few broken files into no game at all.

To test this without touching private members ad hoc, `UpdaterTestAccess` needs a handle on `localManifest` and a way to call `checkInstallDone`. In the test, a resource with "parts" 0 makes a started repair fail immediately without any request. With no network manager, the full patch download fails too and reports "Download failed for patch 1!". That lets each case run synchronously and be read from the `updateProgressBar2` labels and a single `updateFailed` signal. Empty labels are skipped because a launch attempt clears the bar.

The table should pin down several cases. A smaller set of broken files repairs, and an exactly equal size also repairs. One byte over reinstalls. A path listed twice counts twice. A full patch of 3 GiB still allows a repair of a 100-byte file. An unrepairable path reinstalls. A missing full patch resource leads to the launch error. Every case should end with exactly one failure signal, and the install directory should never have been created or wiped.